Passing byte arrays from a page to host commands is slow. Every byte travels as a JSON number of roughly 3.6 characters, so megabytes of data take seconds to parse. Byte-array arguments should cross compactly and reach commands without that cost, while all other arguments behave as they do now.

Right now a call is one text with three lines: the key, the arguments as JSON, and the name. The Invocation interface reflects that, offering only command(), args_json(), webview() and the answer senders. A byte array therefore lives inside args_json as an array of numbers, and the argument readers have to parse all of it. The fix is for the page to send byte arrays beside the JSON as base64 lines. The bridge decodes them after admission, so a refused message never costs a decoding. The decoded bytes need a place on the invocation, so I'm adding a pure virtual byte_member(key) to Invocation. It returns a mutable vector pointer so the argument taker can move the bytes out instead of copying them, and it returns null when no member under that key crossed as bytes.

Every Invocation implementation now has to override it. BridgeInvocation will look up its stored members, and any other implementations, probably test fakes, still need checking. The argument reader has to check byte_member before looking in the JSON. For type checks, a byte member counts as an array. Tests should cover a byte member that is moved out, a key that is absent from both, and a TextArgument given bytes, which must report "array".